When the window closes with a project open, the save on close writes only the camera and the project file. Features drawn since the last save are never written to their sink, so they are silently lost. Closing should save drawn features first, then the project file.

Right now SaveProjectBeforeClose captures the camera with d->camera->CaptureIntoProject() and then calls d->project->SaveNow(&error). That path never touches the pending edits, so anything drawn since the last save is dropped on close. The full save already lives in ProjectCommands::Save. It captures the camera through its callback, writes the pending edits into the current sink, and then saves the document. A failure in either step makes it return false. I'd rather reuse that here than copy the edit-writing into MainWindow. Otherwise the two save paths would drift apart.

There is one catch. Save normally pops a failure box, and on close this code does its own warning and later prompting, so I call Save(false). I then read the cause from LastSaveError() for the qWarning line. The existing quitting and automated-run early return stays where it is. A test should pin down that closing with pending edits writes them to the sink. It should also check that a failing sink write makes the close path report the error text and not show a second box.